When something is copied or made into a folder on a server, the name clashes it meets cannot get the "name (2).ext" style that local folders get. Remote folders should be numbered by the same rules, so naming stays the same wherever the item lands.

Today `numbered` takes a `folderFd` and asks `isTaken(folderFd, candidate)` for each candidate. That ties it to a local folder open as a file descriptor. The naming rules are the part worth sharing: folders and names without an extension get the number at the end, "archive.tar.gz" keeps its double extension, and ".profile" counts as having none. A server folder has no fd, but it can still answer whether a name is in use. So I am splitting the check out. An overload takes the name, `isFolder`, and a `std::function<bool(const std::string&)>` called `taken`. The fd version becomes a thin wrapper that passes a lambda over `isTaken`. Writing a second copy for remote use would let the two sets of rules drift apart, and this way they cannot.

The header needs `<functional>`. The local behaviour should not change, because the loop still starts at 2 and stops at the first candidate that is free. Since the loop never ends on its own, a `taken` that always says yes would hang. Callers on the server side probably pass a lookup over a listing they already hold. A test should drive the new overload with a set of names and check the same cases as before: a folder name, an extensionless name, ".profile", "archive.tar.gz", and skipping past " (2)" when it is already taken.